The robust statistics kernels still include the old top-level "moments.hpp" and "ieee.hpp" headers and call summation and variance helpers through the moments namespace. Those helpers are moving into the core area of the tree under a new namespace. This file needs to follow so it keeps building and stays consistent with the rest of the project.

Right now this file includes "moments.hpp" and "ieee.hpp" by bare name. trimmed_mean_sorted calls moments::sequential_sum on the kept middle slice, subspan(g, kept), and divides by kept. trimmed_std calls moments::sample_variance on the kept span and takes the square root. The summation helpers now live in core/sums.hpp under the sums namespace, and ieee.hpp sits under core/. So I switch both includes to the core/ paths and change the two call sites to sums::sequential_sum and sums::sample_variance. I don't keep a moments alias or a forwarding header. That would leave two names for the same thing, and updating the callers directly is cleaner.

The logic stays the same. The nothing_left guard and the m < 2 check are unchanged, so empty and too-small inputs still return nan. I should search the rest of the kernels for leftover moments:: uses or old include paths, and check that the build's include directories resolve core/. The existing trimmed mean and trimmed std tests should still pass with identical values. They are the real check that the relocated functions behave the same.